When the redex search is restricted to a single position with keepOnly, it still builds every variant of a rule up front. These variants are renamings of the left side's free variables against the binders above that position. This happens even when the caller wants only the first match there, and the work grows with the number of binders times the number of free variables. Callers that need just the first silent match at a position should be able to skip the variants after it. They also need to read which counter value was drawn for the renamed rules.

Today, once keepOnly has fixed a position, next() walks the rule candidates and tries every pair in variants_ at node_. That vector is filled in full before matching starts: one renamed left and right side for each pair of a binder above the position and a free variable of the left side, skipping pairs where the two names are equal. Where the rule's variants are tried silently (silentRule, silentAttempt), with nothing drawn and no failure that matters, building all of them is wasted effort once one matches. The later ones are never looked at.

I want a firstOnly() switch that makes the variants lazily. A small Lazy state keeps the binders, the free names and a cursor (b, v). moreVariants appends the next renamed pair with mrename, skips identical names, and returns false when the cursor runs off the end or there are no free names. In next(), whenever the variants run out and lazy_ is set, I ask for one more and reset lazy_ when none is left. After a match at the position under lazy_, the remaining variants are dropped rather than tried. Producing the variants on demand is better than building them all and cutting the loop short, because the saving is the mrename work itself. suffix() exposes suffix_, which is -1 if no counter value was drawn, so callers can tell which renamed copies were used.

Tests should pin down three things. Under firstOnly, the match found equals the first match an eager search gives at the same position. An empty binder or free list gives no variants. Identical binder and variable names are skipped.